Some of the widest design-time captions in the dialogs still get clipped when the chosen font is condensed to fit. For example, "abridged output on file KORVELD.OUT" in bold can overflow its box even though the stretch was meant to make every listed caption fit. The stretch is worked out by scaling the unstretched width, but a stretched font does not shrink exactly in proportion. The wanted outcome is a stretch that really fits every listed caption when the font is drawn at that stretch, so that none of them is cut off. Also, the KORVELD caption's width should be 2650 twips instead of 2700.

Right now fittingStretch measures each caption in the plain, unstretched font. For each caption it takes the ratio of the available pixels (from TwipsScale) to the measured advance and keeps the smallest ratio. It then floors that ratio into a percentage clamped between 50 and 100. That assumes the advance scales linearly with QFont::setStretch. It doesn't: hinting at a stretched size rounds the glyph advances differently, so a stretch computed this way can still come out a little too wide for the tightest caption.

Rather than correcting that estimate, I will measure the real thing. A small helper, stretched, applies the stretch only when it isn't 100. designFont uses the same helper, so the font that gets measured is built exactly like the font that gets drawn. allCaptionsFit measures every caption in the stretched font and returns false as soon as one advance is larger than its twips width. fittingStretch starts at 100 and steps down by 5 while the stretch is above 50 and something still doesn't fit. Steps of 5 keep the loop to a few fonts' worth of metrics. The result can be a few percent narrower than the exact best stretch, which is fine.

Edge cases: if nothing fits even at 50, the loop stops and returns 50, matching the old clamp's lower bound. If everything fits unstretched, it returns 100 and no stretch is set. The std::algorithm and cmath includes are no longer needed. Changing the KORVELD caption's width to 2650 makes that row's check stricter. A test should pin down that, for the chosen family, every caption's advance at the returned stretch is no larger than its width, and that 100 comes back when the captions fit without stretching.